When a page script fails, the error page a visitor gets still gives away details. A visitor from this machine sees the error's number, its description, the file and the line. Anyone else sees the error number. Behind a reverse proxy every visitor arrives from this machine, so anyone on the internet gets the full details.

Every failed page should tell every visitor, local or not, only that the page could not be shown and that the server's log has the details. The number, description, file and line should appear only in the log.

Today a failed page gets one of two bodies, chosen by the visitor's address. A loopback address (127.0.0.1, ::1 or ::ffff:127.0.0.1) gets ScriptErrorPage, which prints "Error #N", the description, and "file, line N". Any other address gets ScriptErrorNotice(errNumber), which prints "Error #N" and a sentence pointing to the log. Either way the engine already logs a line like "Script error 5 in /e.tns, line 2: the secret detail", so the log holds everything.

The trouble is the loopback test. It assumes a loopback peer is the operator at the console, but a proxy in front of the server is also a loopback peer, so every proxied visitor counts as local and gets the full page. Trusting a forwarded-for header instead would mean trusting whatever the client sends, and the server would still have to know whether a proxy is there at all. The simpler rule is for no visitor to get details. The operator can read the log, which already has the full line.

So ScriptErrorPage goes away, and ScriptErrorNotice takes no argument. Its text keeps the title and the red "TNScript Error" heading and says only "The page could not be shown. The server's log has the details." I also drop the error number from it. A number like 6010 or 5 already says what kind of failure happened, and nothing in the visible page needs it. The engine code that chose between the two bodies by address should collapse to one call. I still need to check every caller of both functions, and probably any address-check helper that is left with no users. The HttpText test that compared ScriptErrorPage's exact markup has to be removed.

Several page-run tests assert on details in the body and must move those checks to the log. To let them read the log as one string, I'm adding a logText() helper to the Site fixture, next to logLines(). It takes the same mutex and joins the lines with a newline. FlushThenError changes in two ways. The flushed "first" still appears, and there is still exactly one "HTTP/1.1 " answer. But the body now shows "could not be shown" rather than "Division by zero", and the log is checked for the division error. The /err.tns case used to check that "<b>bad</b>" was escaped in the page. Now "bad" must not appear in the body at all, and the unescaped text must appear in the log. BudgetEndsARunawayPage checks the log for "Script error 6010" instead of the body. TheAnswerCountsAgainstThePageBudget expects "could not be shown" for /big.tns, and checks the log for the 65536-byte memory message.

The address test, renamed ScriptErrorDetailsGoToTheLogOnly, loops over all six addresses with no per-address expectation. For each one it requires a 500, the notice text, and none of "the secret detail", "e.tns", "line", "5" or "src" in the body. The unchanged log assertion still requires the full "Script error 5 in /e.tns, line 2: the secret detail" line. The check for "5" is strict, so the notice must contain no digit 5 anywhere in its markup. The new wording has none.

One edge case is the flushed page. Headers have already gone out with a 200 when the error hits, and the error text is appended to the open answer rather than sent as a second response. That path has to use the same detail-free notice. The test pins this by checking the fe.tns body for the notice and the log for the cause.